The strength check and the point evaluations misjudge stresses in two places. Where a quantity jumps (a section end, a support, a load), values are only sampled a hair to either side, so the check never reports the exact limit on each side or its true position. On a cone the stresses use the mean diameter, which can understate the stress at the thin end by 20 % or more. Exactly at a load, the XY bending moment also counts the load's concentrated moment while XZ does not, so the resultant mixes two sides. The check should report both one-sided values at every jump, use the cone's diameter at x when the exact method is chosen, and treat both planes the same way at a load.

Today every evaluation takes only x and a plane. Whether a support or load sitting exactly at x counts is fixed by the gate rule in forContributing: the first item is checked with one test, the rest with another, and the pair differs from function to function. containingSection gives a boundary to the left section. Stresses divide by the area and moduli of that section, and these are the calculation state's values for the effective diameter. To see both sides of a jump, the scan elsewhere adds points at x minus and plus 1e-6. Those points only approximate the two limits and report a position slightly off the jump.

I want an explicit choice of side instead of a hair offset. A Side value can be AtPoint, which keeps the product's gate rules, or Left or Right for the one-sided limits. In forContributing a one-sided limit replaces both tests with a single one: Greater from the left, so an item at x does not count yet, and AtLeast from the right, so it does. containingSection takes the side too. From the right it picks the first section whose end lies strictly beyond x, so a boundary belongs to the right section. Every stress and force function passes the side through, with AtPoint as the default in the header so existing callers keep their results. This is cleaner than making the hair smaller. The values are exact limits and the reported x is the jump itself. That is why the torsion test has to accept largest.x equal to 50, the right side of load 1.

For cones I add startDiameter and endDiameter to Section, filled in capture from Diameter and, for kCone, SecondConeDiameter (both times 1000 to get mm). A helper resistingAt returns the state's area, modulus and polar modulus unless localDiameters is set and the section really tapers. In that case it interpolates the diameter linearly from x's fraction along the section, measured from end minus length. It clamps that fraction to 0 to 1 so a point a hair past the end stays sane, and then calls sectionProperties. Shear, bending, torsional and axial stress all go through it, and it uses the same side as the section lookup. Cylinders and the default path keep using the stored values, so nothing changes unless localDiameters is set. Elsewhere it is set only for the exact elastic-line method.

The plane inconsistency is a separate fix in bendingMomentAt. At AtPoint the loads' rest test was AtLeast in XY and Greater in XZ. I make it Greater for both, so exactly at a load neither plane includes its concentrated moment and the resultant is a real value from the left. This changes XY bending at load positions under AtPoint, and the header comment should say so.

Some edge cases still need a look. With Side::Right at the last section's end, no section end lies beyond x, so the result depends on the fallback after the loop. I need to check that it still returns the last section and not 0. Otherwise resistingAt would read section 0 and shearStressAt would return 0. The self-weight term in shearForceAt is another: whether it should follow the side at a section end still needs checking.

Elsewhere, planesAndResultant's function-pointer type gains the Side, and the scan replaces the hair positions with Left/Right pairs at each unique jump. Tests should cover a cone checked point by point against 32·M/(π·d³) at the local diameter, both sides of a section step, and the torsion maximum starting at the load itself.